The regex object's JavaScript-style (Annex B) pattern handling has gaps for several escapes, and the test table does not cover them. The gaps are octal escapes like \101, control letters such as \cJ, a literal \c before a non-letter, \B inside a class, a dash after a class escape in a range, \k without named groups, named back-references, and multi-digit references beyond the group count. These should behave as browsers do, so patterns written for JavaScript match the same text here.

The table in RegexObjectTest.JavaScriptStylePatterns already covers \xHH, short \u, \v, unknown letter escapes, and single-digit back-references beyond the group count being octal ((a)\2 matches "a\x02"). Several related legacy forms are untested and probably handled inconsistently in the translation layer. Those forms are bare octal escapes, \c followed by a letter or non-letter, \B and ranges ending in a class escape inside brackets, and \k. The decimal-escape path needs a look for how it handles a multi-digit number like \10 when there is only one group. Per Annex B that should fall back to octal (\10 is backspace), not be read as a reference to group 10 or as \1 followed by '0'. I fix the escape handling where needed rather than special-casing each input, and I keep the existing single-digit behaviour intact.

Edge cases for the tests to pin: \c1 stays the literal three characters. [\B] matches plain B. In [a-\d] the dash is a literal, so "-" matches. \k with no named groups is just 'k', while with a named group, \k<y> refers back to it, so in "11 12" only "11" matches. \101 yields "A", \cJ a newline, and (a)\10 matches "a\b".